In the card file, the article and invoice cards lag behind the customer, machine and ticket cards. Leaving the article or invoice page does not write the card back, so switching pages can lose what was typed. Copy and paste through the card file's own clipboard has no group for these two cards. Printing the card or an envelope does nothing on their pages. Bring both cards up to the others: save on page exit, copy and paste including the invoice's date, print the article card, and print an envelope from the invoice's address lines.

Today TFiche::ConnectCards wires only the customer, machine and ticket cards, and its exit table holds only TabSheet1, TabSheet4 and TabSheet5. So TabSheet2 (invoices) and TabSheet3 (articles) never write back when the user leaves them. I add ConnectArticleCard and ConnectInvoiceCard calls and exit entries for TabSheet2Exit and TabSheet3Exit. The two connect functions are declared in the shared header and probably belong in fiche_articles.cpp and fiche_factures.cpp. The TabSheet handlers still need checking that they exist and write the right record. The comment above ConnectCards names three pages, so I make it general.

The clipboard groups are tables of Field entries read through FieldText and ShowField. The invoice carries a date picker (DateTimePicker1), and no Rule covers a QDateEdit. I add Rule::Date. FieldText turns the picker's date, at start of day, into text with DateToStr. ShowField parses the text with StrToDate and catches EConvertError, so a pasted text that is not a date leaves the picker alone rather than blanking it or throwing out of Coller. I stay with the existing rule switch and add no special case inside Coller. That keeps copy and paste generic, and the date text matches the way dates are stored everywhere else. Coller also has to skip a disabled control or a read-only spin box, because a validated invoice disables its fields and a QDateEdit is not a QLineEdit.

The article card's print reads its two memos block by block, and it lives in another file. So MemoLines moves out of the anonymous namespace, and its declaration goes in the header with a const pointer. Its behaviour stays as it is: an empty document gives no lines, and non-breaking spaces are kept, which plain text would turn into blanks. Elsewhere, ImpFiche sends TabSheet2 to Button4Click and TabSheet3 to ImpFiche3. ImpEnv takes Edit23 to Edit26 on the invoice page.

Tests should cover a date round trip through the clipboard and a pasted non-date leaving the picker unchanged. A disabled field on a validated invoice should take nothing on paste. Leaving the article or invoice page should save what was typed. The article card print should place labels beside values, stop the movement grid at its first undated row, and share one column between both memos.